The printed receipt is English-only in its layout. The item, quantity and total headings are hard-coded English. Labels always sit at the left and values at the right, so an Arabic receipt comes out mirrored the wrong way: names on the wrong edge, totals on the wrong side. The print queue also shows the voucher number with invisible direction marks embedded in it.

An Arabic receipt should print the way it reads, from the right. Headings should be in the receipt's language, and the job name should be clean. English receipts must print exactly as they do today.

Right now `ReceiptDocument::build` emits the item header row with literal "ITEM", "QTY" and "TOTAL". `paintPage` lays every block out in left-to-right terms:
- Info rows draw `b.text` with `Qt::AlignLeft` and `b.value` with `Qt::AlignRight`, both in the single-line case and in the two-line case where a long value drops under its label.
- Item rows carve the width into three rects at x = 0, unit*4 and unit*6, using the 4:2:3 split of w/9. The name is left-aligned, the quantity centred and the total right-aligned.

The model is gaining a language, translated headings (`itemHead`, `qtyHead`, `totalHead`) and a `rightToLeft()` answer, so the painter is the piece still ignoring direction.

My first thought is to just set the painter's layout direction to right-to-left and let Qt mirror plain `AlignLeft`/`AlignRight`. I don't want to rely on that alone. Plain left and right are only mirrored when the direction is reversed, and I'd rather the intent be unambiguous than depend on that interpretation. So I'll still set `p.setLayoutDirection` from `m_model.rightToLeft()`, which shapes the text. Separately, I'll compute two absolute alignments:
- `lead` is `AlignAbsolute` plus right in Arabic, left otherwise.
- `trail` is the opposite.

Labels and names take `lead`; values and totals take `trail`. The quantity stays `AlignHCenter`, which needs no mirroring. The dialog side does the same thing with `AlignAbsolute` on its row labels, so preview and print agree.

The item columns need more than alignment, because their rectangles are positioned explicitly. I'll add a small lambda, `column(x, width, top, height)`. It returns the rect as given in left-to-right mode and reflects it to `w - x - width` in right-to-left mode. The name column then lands at the right edge and the total at the left, keeping the 4:2:3 proportions. The header row passes through the same code, so the headings line up over their columns in both directions.

Elision stays as it is: names elide at the right end of the string, totals at the left. These modes work on logical text order. Amounts and voucher numbers are wrapped in direction isolates by the model, so they still read left to right inside an Arabic line. That wrapping is also the source of the print-queue problem. `preparePrinter` concatenates `infoRows.front().value` into the doc name, and that value now carries isolate characters U+2066 through U+2069. I'll strip those four code points before building "Receipt " plus the number. One assumption remains: the first info row is the voucher number and is non-empty. The existing `front()` call already relies on that, and it still needs a look to confirm the model guarantees it.

English output should be byte-for-byte the same layout:
- `lead` becomes absolute-left and `trail` absolute-right.
- `column` returns the old rects.
- The headings are presumably the same English words from the translation lookup.

A test should pin down:
- For an Arabic model, the item name's rect sits at the right edge (x = w − unit*4) and the total's rect starts at 0.
- For English, the rects are unchanged.
- Info-row labels are drawn right-aligned in Arabic.
- The headings come from the model rather than from literals.
- The printer's doc name contains no U+2066–U+2069 characters when the voucher number is isolated.

Checking the rects probably means either painting into a recording device or factoring the geometry out enough to assert on it.